The test helpers name their private data members with a trailing underscore, for example previous_, timers_, cloud_ and trace_. The project's other code presumably puts the underscore at the front. Readers have to switch between two styles, and new helpers are copied from whichever example is nearest. I want the test support code to follow one member-naming convention, the leading underscore, with no change in behaviour.

In this header, TraceLog keeps the message handler it replaces in previous_. FakeTimers holds timers_ and previous_. Environment owns preferences_, cloud_ and trace_, and its inline accessors preferencesPath() and cloud() return from them. The same trailing-underscore habit shows up across the test code. It is in the Google fake server's port_ and idToken_, FakeBrowser's network_, LogCapture's previous_, AuthFixture's members, and the signIn_ and preferences_ fields of the startup and screens test classes. This is a rename only. Each member is moved to the leading-underscore form, and every use is updated with it: constructor initialisers, lambdas that capture this, destructors, and the inline accessors.

I keep the public fields cloud and messages in AuthFixture as they are, and I don't touch any public method names. Declaration order stays the same, so construction and destruction order, which matter for things like restoring the previous message handler and timer source, stay the same too. I still need to grep the project for leftover trailing-underscore members among the test helpers. There is nothing new to test. A clean build and a passing existing suite are the check that no use was missed.